Each table writer and each block writer keeps its own scratch record for the section numbers that cross-reference linking reads. Every preformatted block and every table built while writing a page therefore starts from an empty record and builds it again. The body writer should be able to hand one record down to the block and table writers so it is shared across the page. Alongside that, clearing a row between table rows should empty each cell in place, not build fresh cells, so their text stores are reused.

At present TableWriter owns a std::unique_ptr<DocumentStatistics> numberScratch_ and passes its address to LinkCrossReferences in PrepareCell. BlockWriter does the same, and it builds a TableWriter without passing anything on. So the record is at best shared within one table. I want BodyWriter to pass &numberScratch_ into BlockWriter, and BlockWriter to pass it on into TableWriter. The constructor takes an optional pointer to a unique_ptr. When that pointer is null, the member points at the writer's own ownScratch_, so callers that pass nothing keep working. I am keeping a pointer to the caller's unique_ptr rather than moving ownership in and out. LinkCrossReferences already takes that form and may allocate into it lazily. One thing to keep in mind: ownScratch_ need not be declared before numberScratch_, because the initializer only takes its address. Taking the address is fine during construction anyway. The header comment and default argument need updating too.

ClearRow currently calls assign with a fresh RowCell, which throws away each cell's text buffer on every row. Instead I resize to columnCount_ and reset each field by hand: Clear on the text, span 1, lines 0. Alignment comes from the block's columns. Columns past the end of columns get kLeft, where the old code left them at RowCell's default. I should check that RowCell's default alignment really is kLeft, and that it has no other fields that need resetting.

Tests should check that a table's cross-references link the same as before. A table with more columns than column entries should still render left-aligned in the extra cells. Reused cells should carry no leftover text, span or line counts from the previous row.